After a meter's ID code is read, that meter's link starts polling on its own and keeps doing so until recording begins. That poll can fire in the middle of another meter's reading and disturb it. A link's own poll should stop as soon as its exchange ends, so that only the fleet poller drives polling.

Right now readIdCode builds a Datalogger on the link and calls readStatus. When that exchange ends, the link starts its own poll. That poll only gets stopped later, in begin, just before poller_.add. Between the two, the link is polling by itself, and probably other meters are reading their ID codes during that time, so its ticks can land inside their exchanges. The fix is to call link_->stopPolling() right after readStatus returns, before any of the early returns. That way it also covers the path where a stop arrived during the reading and we return early, and that path never reaches begin. Stopping it only in begin leaves the gap and misses that return.

With this in place, the stop in begin has no work left to do, so I drop it. Skipping the read when readIdCode_ is false should be fine: no exchange happens, so the link never starts polling. I still need to check whether anything else can start polling before begin. A test should check that once readIdCode returns, on every path, the link is not polling, and that a second meter's reading is not interrupted.